Generate mode and run mode disagree about what they accept. Generate mode writes a configuration even when its rings, or on platform GENVEC its responders, are ones a run would refuse. A user gets a directory of files that cannot be run. Generate mode should refuse such entries, with the same error lines and status 1 as a run, before it writes anything. Separately, `--seed` with a value too large for 64 bits is silently clamped, and a seed text that is only partly a number is silently read in part. An oversized seed should end the program with status 1 and say so. A seed that is read only in part, or not at all, should be named on standard error together with the value actually used.

Today the entry checks live only on the run side. The run-mode device's `ready` calls a private `check_entries` when the platform is not SEC. That function runs `rings_usable` and then, for GENVEC, rejects responders with more threads than a local constant of 1024, and rejects entries with no responder. `qstartup::generate` never calls any of this. It creates the output directory, logs where it is writing, and then fetches the entries. So a configuration that its own run would refuse is generated happily. This is an asymmetry between the two modes, not a missing check.

I want one check that both modes share, so I am moving it into `qstartup` as `entries_usable`. It keeps the same lines: the rings first, then on GENVEC the per-responder thread limit and the empty-responder error. The limit becomes a public `max_responder_threads` in the header, because it is a property of what the program accepts, not of one device. I could instead have generate call the device's `ready`. But in generate mode there is no device, and `ready` also prints the regenerate string and GENVECDUT warnings that belong to a run. Keeping the device's `ready` for device-side lines only is cleaner, and its header comment should now say it is called after `entries_usable` has passed.

In `generate`, I have to fetch the entries before `make_output_directory`. If the check fails, no directory is created and nothing is logged as being written. In `run_entries`, I call `entries_usable` only when the program serves the platform: quorvexsec serves SEC and quorvex serves every other platform. Otherwise the unserved-platform refusal, which happens at the first entry, stays the message the user sees. `device.ready` is still consulted afterwards. This also means quorvexsec on SEC now gets the ring check, which `check_entries` skipped. That deserves a look to confirm SEC configurations with rings are meant to be held to it.

For `--seed`, `parse_seed` uses `strtoull` with base 0 and ignores both the end pointer and `errno`. On overflow it yields the clamped maximum, and trailing junk is dropped without a word. I am adding `seed_usable`, which clears `errno`, parses, and refuses on `ERANGE` with a line ending "nothing is run". It skips trailing whitespace. If nothing was consumed, or characters remain, it returns true with a line naming the value that will be read. The logger does not exist yet during command-line parsing, so the line goes to `std::cerr` with the "In Quorvex(Quorvex), " prefix, and a refusal sets `status_` to 1 and returns false. A null text is treated as empty, which gives the "read as 0" line. A leading minus does not raise `ERANGE` under `strtoull`, so it keeps the modular reading `parse_seed` documents and produces no line.

Partial seeds are only warned about, not refused, because `parse_seed`'s documented behaviour of stopping at the first character that does not fit is established. Refusing them would break existing invocations. Out-of-range values are different: the seed used would not be the one given, and the regenerate string would mislead.

Tests should pin the following. Generate mode must exit with status 1 and create no output directory for a GENVEC entry with no responder, one with too many threads, or an unusable ring, and it must print the same error lines that run mode prints. Both programs should read every attribute alike in both modes. A 21-digit seed must give status 1 and the "does not fit" line. "12abc" must run with the "read as 12" line, and a seed with only trailing spaces must produce no line.